The word confidence score does not use how the recording lines up with its nearest template. It uses only how near that template is and how far the lengths differ. A recording can reach a small warping distance by stretching and squeezing frames heavily to fit. Such a match should count against the word. The score should be refitted to include this.

Today ConfidenceEvidence carries the HMM likelihoods, the template distance, speech and template frame counts and the template count. ConfidenceTerms turns these into seven terms for a fitted logistic function. Nothing tells the scorer whether the warping path to the nearest template runs close to one-to-one. I want to add a diagonalShare field, meaning the share of the path's steps that pair one frame with one frame, defaulting to 0 when there is no template. I am choosing a share over raw step counts because it does not depend on the recording's length.

The recognizer fills the field from the nearest template's step counts. When the path has no steps but the distance is finite, I set it to 1, since a single frame against a single frame has nothing to stretch. The scorer clamps the value to [0, 1] and treats NaN as 0. Its logarithm gets a small offset so that a share of zero still counts. kConfidenceTerms goes from 7 to 8, which means refitting the bias, the weights and the calibration map. Tests should check that a lower share lowers the confidence and that a NaN share still yields a probability.